There is no way to take a screenshot from inside the game. Players want a bindable control that captures the current frame, defaulting to F12 on the keyboard with no gamepad button. It should appear in the settings file's [Controls] section alongside the other actions, so it can be rebound like any other control and survives being saved and loaded again.

The settings tests pin the exact text written to the settings file. kDefaultSections is the full default file that is expected when no file exists. It currently ends the [Controls] section with Restart = R, Back and Pause = P, Start. The round-trip test feeds in a full file and expects identical text back. Once the controls list gains a screenshot action, the writer probably emits one more line after Pause. Both expectations then have to include Screenshot = F12, none before the blank line that ends the section. Otherwise the fresh-file test and the round-trip test would fail on the missing entry.

The key-bound action itself, its default binding, and the save and load logic are probably in the controls and settings code. I still need to confirm the order the writer uses, so that Screenshot lands after Pause. Using "none" for the gamepad slot follows the existing entries such as Pitch down = W, none. The tests should check that a missing file produces the F12 default. They should also check that a full file containing the new line round-trips byte for byte, which confirms the binding parses and serializes symmetrically.